When a score fails to post after a game, it is held on disk and offered again at the next start. That retry does not remember which difficulty the score was won on, so it may go to the wrong online board. A retried score should reach the board of the game that earned it. The held score's existing four-byte file must stay as it is, so files kept by earlier versions still load.

Today gameOver stores only the closed flag and a new ScoreEntry in scoreBook, then inserts it into localScores. It never records the game's difficulty. At start, MainForm reads the pending file itself through readPendingScoreFile, which keeps a bare int32 in scoreBook.pendingScore. It then calls postPendingScore with that number. The board is probably taken from whatever difficulty is current when the post is made, not the one the score was won on. I'd rather not widen the four-byte file, because every version has written exactly that. So I'll keep the board in a separate file beside it.

MainForm now reaches into too many ScoreBook fields. I'll give ScoreBook a takeLastGame that takes the entry, field.diflev and the closed flag. ScoreBook also takes over reading, offering and writing back the pending score, so it needs files, diagnostics and onlineScores. Members initialize in declaration order, so onlineScores has to move ahead of scoreBook in the header as well as in the initializer list. onlineScores holds scoreBook only by reference, and I must check it does not touch scoreBook in its constructor. It now also receives userid. Snapshot and the tests switch to accessors: lastScore, lastScoreClosed, holdsPendingScore and pendingScore(). runAfterAGame should go through takeLastGame instead of setting field values directly. A pending file with no board file beside it, as older versions left it, still needs a sensible fallback board. A test should fail a post won at difficulty 2, then restart and answer yes. It should check the request goes to the hard board's URL and that both files are gone afterwards.